The scripted evaluator used by the worksheet tests is heavier than it needs to be. Every scripted line spells out a status code, a message and an error position, even though success never uses the position. The recalculation tests also keep their own script that mostly repeats the shared one. I want a more compact way to script lines, where a line either succeeds with its message or fails at a given position. I want one shared script that covers the recalculation lines too, and a shorter marked-buffer helper, so the tests are easier to read and extend.

Today each entry in the script is a ScriptedLine with a status, a message and an errorPosition. Evaluate records the line in `seen` and looks it up. On a hit it returns the scripted status and reports either the line length or the scripted error position. On a miss it sets "Error : unscripted", reports position 0 and returns -3. Every success entry therefore carries a dummy 0 position. The only failing entries in both scripts use -2. The recalculation test file defines RecalcScript, which repeats "x=5", "3", "1+2" and "1/0" from CommonScript and adds only "a=1", "b=a+1" and "a+b".

I'll collapse the entry to a message paired with a position, where -1 means success. Evaluate then derives everything from that one number. A negative value reports the line length and returns 0. Anything else reports that position and returns -2. The unscripted case becomes an ordinary entry, kUnscripted, with position 0. The lookup falls back to it, so there is a single code path. The default constructor folds into a defaulted Script argument, and I'll include <utility> for std::pair and std::move. I'm choosing this over keeping the struct and trimming it, because a pair keeps the script literals to two fields and the sentinel reads naturally for "no error".

This drops two things. The evaluator can no longer return any status other than 0 or -2, and an unscripted line now returns -2 instead of -3. Any test that checks for -3 or for some other scripted status needs a look, though probably none depends on the exact code. I'll move the three recalculation-only lines into CommonScript. That lets RecalcScript go away, and the recalc tests can construct the evaluator from testing::CommonScript(). "a=1" and "a=2" can sit side by side because entries are keyed by the whole line text. The using-declaration for ScriptedLine in that test file must go too.

MarkedBuffer currently places the caret at 0 when the string has no '|'. I want to compute the caret from text.substr(0, bar) unconditionally. When bar is npos, that substring is the whole text, so an unmarked buffer now gets its caret at the end rather than at 0. The erase still only runs when a bar is found. I need to check the callers that pass strings without a bar, to confirm none relies on a caret at the start.

For tests, the existing recalc cases and the PressEnterTopToBottom session should still give the same text now that they run on the shared script. That pins down the new success and failure mapping, including the failure positions 2 and 8 for the division lines. One assertion should confirm that an unscripted line still fails, reports position 0 and shows "Error : unscripted". Another should check that MarkedBuffer puts the caret at the bar, counted in UTF-16 units, and where it lands when there is no bar.